Unloading the plug-in while libcurl, or something it loads such as GnuTLS for RTMP or Kerberos, holds thread-local data or thread state can crash the host process. These libraries need to stay loaded after the plug-in is unloaded, the same way OpenSSL already does, so the host shuts down cleanly.

Right now InitialiseOnce runs curl_global_init exactly once and does nothing else. When the plug-in goes away, the loader may unload libcurl together with what it pulled in. GnuTLS and the Kerberos libraries keep thread-local data and per-thread state. Their destructors can then run on threads that outlive the unload, pointing into code that is no longer mapped. OpenSSL guards against this by keeping itself loaded, but libcurl does not. I want libcurl pinned too. Since its dependencies are only released when it is, pinning it should probably keep them loaded as well.

I will use dladdr on curl_easy_init to find the path of the already-loaded library. Then I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so it takes no fresh load and only marks the existing one as never to unload. I do this inside the call_once so it happens a single time. I skip the call when dladdr fails or returns no file name, and I ignore the handle on purpose. A test should load and unload the plug-in while worker threads are still alive and check that the host exits without a crash.